The dated import of a line from a GTFS feed exists only inside the command-line path, where one private function reads the feed, picks the stop, route and direction, and builds the line to write. The new import window has to save a line whose bytes are exactly the ones the command writes. Today it cannot reach that logic without copying it, and a copy could drift from what the command produces.

Right now readDated in the command's source does everything in one private function. It takes the absolute feed path and its modification time before it reads the feed, then opens and chooses the place and asks in the direction. It fills the DatedSource, with the epoch when the time is missing, and throws NoDepartures when datedLineOf yields nothing. It also derives the line number (short name, else id) and the "(směr …)" note from a control-stripped headsign. The window holds its own session, so it needs the pieces without the feed-opening and choosing steps. It needs the feed stamp, the line number, the note, and the step from found departures to the written line.

I'll declare these in this header: a FeedStamp with stampFeed, lineNumberOf, noteToward, and a DatedImport struct with datedImportOf. readDated will then just stamp, open, choose and delegate. The stamp stays taken before reading, so a feed replaced meanwhile counts as newer. The remembered direction stays the user's, or the feed's headsign when that is empty. An empty headsign yields an empty note. Tests should pin that the window's saved file matches the command's bytes.